Two imaging test files each carry their own copy of the same libtiff code: one routine that writes a palette TIFF (colour map plus packed indices at 1 to 8 bits) and one that renders a file through libtiff's own RGBA reader, used as an independent check. The copies differ only in the palette colours and in which index goes at each pixel, and they have already started to drift apart. I want one shared helper that both tests use, with each test saying only its palette and its index pattern. The files the tests write, and what the tests check, must stay the same.

Today this test builds its palette TIFFs by hand. It opens the file with TIFFOpen, fills a colour map of 1 << bits entries from paletteColor(i), scaled by 257 into 16-bit values, and sets width, height, bits per sample, one sample per pixel, palette photometric, contiguous planar layout, the colour map, and a single strip covering the whole height. It then packs each row's indices, (x + y) % entries, most significant bit first, and writes them with TIFFWriteScanline. Next to it, renderedByLibtiff decodes the file with TIFFReadRGBAImageOriented into a Format_RGB32 QImage. The other palette test has nearly the same two functions. The only real differences are the colour rule (blue, red, then grey levels) and the index rule (0 in the first column, 1 elsewhere, which it writes by starting its loop at x = 1).

The two copies have already diverged. The other file's renderedByLibtiff clears the warning handler with TIFFSetWarningHandler(nullptr) before it opens the file, and this one does not. So I am not just moving code. The shared version has to make one choice about warning output, and I need to check that neither test depends on the old behaviour it loses.

I will put the shared code in support/PaletteTiff.h under a palettetiff namespace. writePaletteTiff will take the path, bits, width and height, plus two callables: one maps an index to a QRgb, the other maps (x, y) to an index. Two callables fit these tests better than a ready-made colour table or index buffer. This file already has paletteColor as a function, and its index rule depends on the entry count, which a lambda can capture as entries = 1 << bits. The other test can express "column zero is index 0" without filling a buffer first. The local writePaletteTiff stays as a thin wrapper so its callers and its comment do not change. renderedByLibtiff comes in through a using-declaration, so the call sites stay the same as well.

The packing is the one tricky part. The shift 8 - bits - (bit & 7) has to hold for every depth the tests use. At 8 bits it leaves each index as a full byte. At 1, 2 and 4 bits it places indices high-bit first inside each byte. The row buffer has to be (width * bits + 7) / 8 bytes and zeroed for each row, because the pixels are OR-ed in. The colour map has to keep the 257 scaling so that libtiff's 8-bit rendering reproduces paletteColor exactly. A mistake in any of these would make the files different from what the tests expect.

photometricOf still reads tags straight from libtiff, so this file probably still needs tiffio.h and cannot drop that include the way the other test does. The benchmarks have the same duplication for strip-written RGB TIFFs, and I will gather that into a separate helper at the same time. That code belongs with the benchmarks, not with the test support code.

No new test is needed. The existing palette cases already check that these files, at each depth, are recognised as palette images and that the saved picture matches what libtiff renders. If those cases still pass at every bit depth, the helper writes the same files the hand-written code wrote. I will also run the other palette test, since its index rule now comes through the same helper.